Nested unpacking for `archive extract --nested` lives entirely inside the CLI command, so no other caller can extract an open ZLB archive and unpack its ".x" members the way the command does. The command also scans members and charges the unpack budget on every extract, even when `--nested` is not given. I want the nested behaviour available from the packaging library, with the same rules: skip members the replace handler kept, and count everything against one budget. Plain extract should just extract.

Today `Extract` always builds an `UnpackBudget` from the archive path and calls `budget.Spend(a.UnpackedSize())`. It collects the targets of every member whose name ends in ".x" (checked with `SameText` on the last two characters), installs an `OnReplaceFile` handler that records kept targets when `o.keep` is set, and extracts. Only afterwards does it check `o.nested` and call `UnpackNested` on each collected target that is still a regular file by `lstat` and was not kept. The budget and the scan therefore run even without `--nested`, and the whole sequence is tied to the CLI's options struct.

I'll move this into a packaging function, `ExtractArchiveNested(archive, dest_folder, budget)`, declared next to `UnpackNested`, with a forward declaration of `TZLBArchive` in that header. A library function cannot assume a keep flag, so instead of setting the handler itself it wraps whatever `OnReplaceFile` the caller already installed. With no handler, replace stays true. Otherwise the caller's decision stands, and any target left unreplaced goes into the kept list. The original handler has to be restored on both the normal path and the exception path, or the archive would be left holding a lambda that captures a dead local. The CLI then only sets a keep handler when `o.keep` is set, and builds a budget and calls the new function only under `o.nested`. Otherwise it calls `ExtractArchive` directly. This also lets the CLI drop its `sys/stat.h`, `<algorithm>` and `project/Text.h` includes.

Tests should cover several cases. With `--keep`, an existing ".x" target must not be unpacked. A symlink or directory at a target must be skipped. The caller's `OnReplaceFile` must be back in place after success and after a throw from `ExtractArchive`. A plain extract without `--nested` must not touch the budget.